The Catalogue exposes its session, database and item table as public members named database1 and table1. Callers and tests reach inside and can reopen or reconfigure the table behind the catalogue's back. Callers should get only what they need, read-only where possible: the loaded rows, open state, record count, file path, connection settings, load progress and the session for their own queries.

Right now Session, Database database1 and Table table1 are public fields. Other code uses table1.rows(), sets table1.onLoadProgress directly and reads database1.databaseName, the way the tests do. The catalogue's own invariants, such as setUpIn setting the alias and PATH= and reloadFrom restoring params when a reload fails, can be undone by anyone holding a reference. I'll make them private as session_, database_ and table_. Declaration order stays session, database, table, because database and table are built from the session. Callers get narrow accessors: rows(), loaded(), recordCount(), tablePath() (the database path joined with the table name), a const database(), a setter for load progress, and a mutable session() only because a caller's own Query needs one.

Every internal use in Catalogue.cpp has to be renamed, including the Query construction in the constructor. The tests need to move to the accessors. The progress test should still see progress reports grow and end at the whole file size when the callback is set through the setter before setUp. The failed-set-up test should still read the alias through database().